On startup Perchly always opens a fixed startup window, whatever the account state. When no account exists, the window should show a welcome screen that offers to add a local folder. Once accounts exist, it should show the browser. Closing the last window should quit the app.

Today main builds a StartupWindow around AccountService::shared() and shows it. It then calls loadAccountsAndScheduleRetries directly and constructs a Network from RtnetlinkMonitor::create() as a local. So the entry point decides the whole launch sequence, and nothing chooses between the browser and a welcome screen based on whether accounts exist. I want a single object to own launch. That is an AppDelegate, constructed with the account service, which gets an applicationDidFinishLaunching call. The window content moves to a WindowController. It keeps one ViewController alive so browser state survives switching, and it swaps in an AddAccountViewController while no account exists, with the "Welcome" heading visible only on first launch.

I pass the Network as a factory lambda returning a unique_ptr. The delegate then decides when to create it and owns it, instead of main holding it on the stack. Whether the delegate still loads accounts and schedules retries needs a look in its implementation. Because the welcome screen and the browser can replace each other, I set setQuitOnLastWindowClosed(true) explicitly. The defaults.h and startupwindow.h includes are no longer needed here. Tests should pin down three things: the welcome screen shows with no accounts, the browser shows once an account exists, and the local folder button invokes addLocalFolder.